The backup folder-name formatter and the dated-backup text formatter each carry their own copy of the local-time conversion and the 12-hour clock adjustment, and strGeneralDate carries a third copy of the conversion. The logic should live in one shared place so the copies cannot drift apart. The output must not change.

strDateTimeFolderName floors the Date to seconds, converts it to time_t, and fills a std::tm with localtime_r. It then derives a 12-hour value where 0 becomes 12. strDatedText does the same thing word for word. The platform locale-text code does the same conversion inside strGeneralDate. Having three copies means a fix to one, such as a portability change away from localtime_r, would probably miss the others.

I'll factor the conversion out into tmLocalTime and the hour mapping into intHour12, both in the platform namespace next to strGeneralDate. strGeneralDate then calls tmLocalTime itself. The two formatters call both helpers, and the dated-backup file needs to include LocaleText.h. The AM/PM choice still tests tm_hour < 12 at each call site. The format strings stay the same.

A test should check hours 0, 12 and 13, which should map to 12, 12 and 1. It should also check that the midnight and noon suffixes stay AM and PM.